When a spacer sits in a sub-window's caption area, pressing on it and dragging does not move the sub-window, even though a spacer is meant to let presses pass through to whatever lies beneath it. Dragging on a spacer inside the caption should move the sub-window, the same as dragging on the bare caption.

In TEVQWindowImpl::press, when drag is seeded as undecided, the code finds the widget under the press with hitTest(owner, x, y). If that widget is a TEV widget other than the owner, it then asks that widget whether a drag is allowed. hitTest probably returns a spacer like any other child, so the press counts as landing on a child, and the drag is refused. The fix is to find the widget with owner->childAt(local). The frame test for frameless windows already treats pass-through widgets this way, so a spacer is skipped and the caption beneath it decides. I still need to confirm that the spacer is set up so childAt skips it, probably through WA_TransparentForMouseEvents. I also need to check that ordinary children in the caption still block the drag.

For the test, I extend the existing caption-drag case. I put a spacer across the top of the sub-window, 200 by 30, within the 30-pixel caption height. Then I drag from a point over the spacer by 20 pixels in each direction. The window should move from (100, 100) to (120, 120). That confirms the press reached the sub-window and started a drag.